If the program folder is copied in a way that leaves the settings files holding the database password readable by everyone, they stay readable that way. The program should make them owner-only again at every start, before anything reads them. Their content and the other settings files should stay untouched.

Right now main installs Thai translations, sets the Garuda font, and then goes straight into the guarded block that creates the start-up windows. The build gives the secret files owner-only bits, but nothing puts those bits back after a copy widens them. I want one guarded call placed before the windows are created, so the narrowing happens before any database code opens those files. It should receive the program folder from the paths header. When a permission cannot be changed, guarded reports the AppError and the start goes on, because a failed chmod should not stop the clinic from working.

The folder-level work belongs in the startup module. A per-file helper in the items-file code keeps only the owner's read and write bits. It leaves a file alone when it has no wider bits or does not exist, and 0444 becomes 0400. Tests should cover both secret files, a missing account file, content left unchanged, and paper.txt left as it was.